The similar-hash index always splits each 64-bit hash into four 16-bit parts. That works for small distances, but as the maximum distance grows the number of probes per part grows quickly. The index then costs more than a plain pass, so we fall back to scanning every hash even when an index with more, narrower parts would be much cheaper. I want the index to pick a split that suits the hash count and the distance, so that moderate distances on large sets stay fast. Results must not change.

Right now `SimilarIndex` uses a fixed `kParts` split of `kPartBits` bits each. `PartOf` pulls out 16-bit slices. The constructor lists every 16-bit mask whose popcount is at most `maxDistance_ / kParts` into one shared `flips_` table. It then estimates the probe cost as `kParts * flips_.size() * (8 + count / 65536)` and calls `Build()` only when that beats `count`. Otherwise every query is a plain `Scan`. The search rests on the pigeonhole rule: if two hashes differ in at most maxDistance bits, then in at least one of the parts they differ in at most floor(maxDistance / parts) bits.

The weak spot is that the radius per part is tied to four parts. As maxDistance rises, the number of 16-bit flips with popcount up to r is the sum of C(16, k), and that grows fast. The estimate soon exceeds `count`, and we scan linearly. With more parts, each part is narrower, so there are fewer flips and a smaller radius. The buckets fill faster, because there are only 2^bits of them, but for many sizes and distances that is a good trade. So the number of parts should be a choice the constructor makes, not a constant.

My plan is to try every part count from 4 to 8 and keep the cheapest, with a plain scan as the starting bid. Four is the lower limit because parts must stay at most 16 bits, which keeps bucket tables at 65536 or fewer and keys within a `uint32_t`. For each count I sum `Binomial(bits, k)` for k up to min(maxDistance / parts, bits) and multiply by the number of parts. That product is then weighted by a probe cost plus the expected bucket fill. I am raising the probe weight from the old 8 to 10, since a probe is roughly a cache miss and reading one hash is about a tenth of that. Trying a few candidates is cheap next to building the index, and it is more honest than guessing one threshold per distance.

Most counts do not divide 64, so the parts have uneven widths. In `Build`, part p starts at 64·p/partCount and ends at 64·(p+1)/partCount. Each part therefore needs its own shift, mask and flips list, and `KeyOf` will apply them. The old shared `flips_` goes away, and `Build` takes the part count as an argument. In the estimate I take the widest part, ceil(64/parts), for the probe count, and the narrowest, 64/parts rounded down, for the bucket size. That is a conservative bound, not an exact average. `Binomial` with n of 16 or less cannot overflow. The mask is built with `1u << bits` where bits is at most 16, and the loop over flips runs up to `part.mask` inclusively, which is fine in 32 bits.

The header has to change to match. `kParts`, `kPartBits` and `flips_` go, and `Part` gains `shift`, `mask`, `flips` and `KeyOf`. `Probe` now loops over `parts_` directly instead of up to `kParts`. I also need to check that any other code reading `kParts` or `PartOf`, such as removal from buckets, goes through the part's own key. And when no index is built, `parts_` stays empty; I should confirm the query path still chooses `Scan` in that case.

Tests should compare the indexed results against a brute-force pass over many random hash sets. They should cover a range of maxDistance values, so that each of the part counts 4 through 8 is chosen at least once. I also want pairs that sit exactly at maxDistance with the differing bits spread across the part boundaries of the uneven splits. Finally, maxDistance 0 should be covered, and so should a case small enough that the plain scan wins.